The info command prints drawing bounds by streaming raw doubles to std::cout, so the coordinates appear in whatever form the stream's default formatting gives. They should instead follow the same number formatting the project uses for coordinates elsewhere, so the report is consistent and predictable.

In runInfo, the "Границы" line writes box.minX, minY, maxX and maxY straight to std::cout. That means the output relies on ostream defaults: six significant digits and its own choice between fixed and scientific notation, possibly affected by locale and stream state. Those are not rules we chose. The project now has a shared number-to-text helper in cad/number_text.hpp, and other code (CoordKey, for example) is moving onto it. I want the info report to go through the same helper, using cad::generalText for each bound. I'd rather not set precision or manipulators on std::cout here, because that would duplicate formatting rules and leak stream state into the lines printed after it.

Only the non-empty bounds branch changes. The per-layer counts, the extentsError message and the empty-box text stay as they are. A test should run the info command on a drawing whose bounds include large, small, negative and fractional values, and check that the printed bounds match generalText output exactly. It should also confirm that the layout "(minX, minY) — (maxX, maxY)" is unchanged.